When a text file turns out to be over the size cap only while it is being read (it grew after it was measured, or it is a device such as a pipe that reports no size), loading fails with a misleading "Cannot read" message instead of saying the file is too large. The error should say that the input is too large, in wording that fits both cases.

Right now LoadTextAsUnicode checks f.size() against kMaxTextFileSize and reports "too large" only at that point. It then reads kMaxTextFileSize + 1 bytes, but it handles an overlong result together with a real read error, so it prints "Cannot read" with f.errorString(). In that case nothing actually failed, so that string probably says nothing useful. A pipe or character device probably reports size 0 and passes the first check, which means this second check is the only one that can catch it. I want both checks to produce the same "too large" message. A small lambda that builds the message from a given size lets me reuse it. After a capped read I only know a lower bound, so the text becomes "%2 bytes or more".

I also replace the chained .arg(fileName).arg(...).arg(...) with one multi-argument arg call and QString::number. With chained calls, a file name that contains something like "%2" would be consumed by a later substitution, and the single call avoids that. A genuine read error still gives the "Cannot read" message. A test should feed more than kMaxTextFileSize bytes through a source whose size is reported too small and check that the message says "too large", not "Cannot read". It should also check that a name containing a percent sequence comes through unchanged.